When a table still has a leftover TEMPFIELD column from an interrupted rebuild, recovery sometimes picks the wrong field as its owner and copies TEMPFIELD's values over real data. A field with no default that holds an empty value in a record where TEMPFIELD holds a value is still taken as the owner, although that empty value is the field's own data. Separately, a field whose default is an empty quoted string is treated as if it had no default. Recovery should only restore values into a field that certainly belongs to TEMPFIELD. In any unclear case it should leave the data alone and mark the database incomplete.

Today recoverTempField walks every record and, for each other field of TEMPFIELD's type and size, drops it as a candidate owner unless its value in that record is Null, equals TEMPFIELD's value, equals the typed empty value, or matches the field's default text. The empty value is accepted in every record, whatever TEMPFIELD holds there. That is too loose. The only reason an owner holds the empty value is that the interrupted copy-back turned a Null of TEMPFIELD into the empty value. So where TEMPFIELD has a real value and the field holds the empty value, the field has data of its own and must not be written over. The default handling has its own flaw. The quotes are stripped into a plain QString, and isEmpty() doubles as "no default". So a default of "" turns into the same thing as having no default, and an empty value in such a field can never count as its default.

My fix has two parts. First, I keep the default as an optional string: unset when DefaultValue() is empty, otherwise the text with its surrounding quotes stripped. An empty default of "" then stays a real default and matches an empty CStr of the value. Second, I split the test into one clear "owner's value" condition. A value passes if it is Null, equals TEMPFIELD's value, matches a present default, or is the typed empty value while TEMPFIELD is Null in that record. This is better than adding another exception to the old chain of negated conditions, which is hard to read and hard to check against the rule.

The holdsAll test stays the same. I need to rewrite the comment above the function so it states the new rule: a field's own default, the empty value standing for a Null of TEMPFIELD, and a field without a default holding the empty value against a real TEMPFIELD value counting as its own data. For non-text types I compare the default through CStr as before. Whether CStr of a numeric empty value matches a default like "0" probably still needs a look, but it behaves as it did before.

Tests should cover these cases. A field with no default holding "" where TEMPFIELD holds "x" is not the owner, so the data is untouched and the database is marked incomplete. The same field holding "" where TEMPFIELD is Null is still the owner. A field with default "" holding "" against "x" stays the owner. A quoted non-empty default like "abc" is matched without its quotes.